The radio wizard source and its tests have collected some clutter. One tolerance constant is defined but no longer used anywhere. The two checks for whether an axis or a button is already bound repeat the same pair of loops over channels and controls. A few lines run past the line-length limit, and the test helpers copy the same flows over and over. Please tidy this up without changing any behaviour: wizard results, hints and instruction text must stay exactly as they are, and the existing tests must still pass.

Right now `axisInUse` and `buttonInUse` each walk `mapping.channels` and then `mapping.controls`, and they return true on the first binding whose `axis` or `button` matches. The only difference between them is the field they compare, so the two functions are the same loops written twice. I'll move the walk into a small template in the anonymous namespace. It takes a mapping and a predicate over `ChannelBinding` and uses `std::any_of` over the channels and over the second member of each control entry. Both queries then become one line. I'm not giving the template a type-erased callback, because a template keeps the lambdas inline and it can only be seen from this file. I'm also not using it in `describeBinding`. That code starts from `isStickAxis` and loops only over the controls, not the channels, so using the helper there would change what counts as shared.

`kSamePosition` is declared next to `kMoveThreshold` and has the same value, but nothing in this file reads it. I'll drop it, and I should grep the rest of the project to make sure nothing else uses it. The long AUX return in `describeBinding` gets braces and a wrapped string. The message text has to stay character for character the same: "same switch as AUX", then the number, then " in another position". The Yaw case in `stepInstructions` only needs its return moved to its own line.

In the tests, the stick rows move into a free `stickRows()` so other tests can reuse them. The progress test gets a `walk` lambda that records progress at the start, after Next, and after each Skip until `AllSet`. It has a loop cap so a wizard that never reaches the end can't hang the test. `toStep` gets the same cap, plus an `ASSERT_EQ` on the target step, so a skip that overshoots or stalls fails loudly instead of hanging. The expected progress vectors and the binding checks stay exactly as they are. Those tests already pin down that the refactor changes nothing visible.